Some of the XCB helper code is not laid out the way the project's formatter wants. This shows up in nested reply/request calls like the active-window lookup. A format check or a reformat-on-save produces noise that has nothing to do with behaviour. The goal is for these files to match the formatter's output exactly, with no change to behaviour.

In ActiveWindow, the nested xcb_get_property_reply call breaks its arguments onto a new line after the opening parenthesis. The formatter would instead keep connection on the call line and align the inner xcb_get_property request and nullptr under it. The sibling helpers have the same drift. IsViewable and EditOwnProperty wrap their xcb_get_window_attributes_reply and xcb_get_property_reply arguments differently from what the formatter emits. So I am running the project's formatter over these files rather than hand-tuning each wrap. Hand edits would just drift again at the next save.

Nothing semantic moves. The reply is still owned by a unique_ptr with std::free as its deleter. The property still reads one 32-bit XCB_ATOM_WINDOW value from the root. The format and length guard that returns XCB_WINDOW_NONE stays exactly as it is. No new test applies. The check is that the build is unchanged and a formatter dry run reports nothing left to fix in these files. Other files in the project probably need the same pass.